When the program folder's path holds a semicolon, such as a folder named "a;Data Source=b;c", the wrong local database gets opened. Package files whose names hold ";" are opened wrongly in the same way. The database file's path should be used exactly as given, whatever characters it holds.

Today TConnection keeps only a connection string and a name. The data module builds it by joining the provider settings, ";Data Source=" and the program path. DataSource() then recovers the file by splitting on ';' and taking the last "Data Source" key. A folder name holding ";" or even "Data Source=" makes that parse return a different path. I could try quoting or escaping the value in the string, but the split-based parser would still need to understand the quoting. It is simpler to keep the file beside the settings and never parse it back. So I add a constructor taking settings and a file, and a SetDataSourceFile. I store dataSourceFile_ and return it from DataSource() when it is set. SetConnectionString clears that stored file.

The connection string must still read settings + ";Data Source=" + path, because the data module's comment and callers depend on that form for DbConBackup. Calling SetDataSourceFile twice must not pile up suffixes, so I chop the previously appended part by its length. Splitting on ';' again would be wrong here. The data module constructor switches to the two-argument form. The package comment should point to SetDataSourceFile. A test should create the database under such a folder and check DataSource() equals the exact path. It should also set a package file twice and check the connection string is the backup settings plus exactly one data source.